The line-by-line test for the scenario runner only feeds it a plain "1 + 2" sum. It never checks a lone "." typed as an operand, and it never checks what the token list holds after a press sequence that ends in an error such as dividing by zero. It should cover both cases so that regressions in them show up.

Right now the JudgesEachLine test uses a named LineCase struct that nothing else refers to. Its arithmetic lines press "1 + 2" and expect display 2, and the failing expectation reports "got \"2\"". That sequence exercises nothing interesting. I want the right operand to be typed as just ".", which should read as 0, so "press 5 + . =" should leave display 5. The failing "expect display 3" line then has to report got "5".

I also want a line that presses "C 1 + 5 / 0 =" and then expects the tokens "1" "+". This pins down that the tokens after "+" leave the list even when evaluation errors out. I should probably check that the runner's "expect tokens" line accepts quoted tokens in that form. While I'm editing the table, I'll fold the struct into an anonymous struct declared at the array and move its field comment above the test. Since the struct has no other users, nothing else needs to change.